The compiler only reports fatal errors. It says nothing when a source compiles but almost certainly contains a mistake: a file cut short before "[fine]", gradient records out of order, a value that does not fit its member. Identity-code clashes in cell 1 are reported without pointing to the record that caused them. Authors should get warnings with file, line and column, along with sharper error wording and a `--strict` option that makes a warning fail the compile.

Today the scenario carries a single error number and its location, and the author-facing text always comes from the error table. It has no place to collect non-fatal findings, and no memory of which record put a value into cell 1's reserved members (valore1, valore2). It also loses track of which "progressiva" records for rows 81 to 83 started or ended off the 50 m grid before the ordering moves them. Because of that, later stages such as the identity step and the train half can only report a clash in general terms. I want the scenario struct to hold several new things: a vector of warnings, each with its place and text, kept in reading order, which never alters a table; an optional sharper error text as a `const char*` (`nullptr` means use the table entry); the place of the record that took cell 1; a fixed array of three places for the skewed progressive records; and pairs of cell and place for each slowdown start. That last one is needed because the finishing pass can mark cell 1 on a slowdown's behalf.

These fields must be reset at the start of every `memorizza_dati` run, or warnings from one compile would leak into the next. The pairs need `<utility>`. Tests should cover several cases: a source without a final "[fine]" warns with the correct line; a gradient at or below the previous position warns; a cell-1 clash names the record that set it; and `--strict` turns any warning into a failure.